Slow devices lose replies that are actually fine. A radio bridge or a busy converter can deliver each byte well within the byte time-out. If the whole frame takes much longer than its time on the line plus a handful of byte time-outs, though, the receiver gives up and reports an exchange error. A long reply trickling at 150 ms per byte is rejected even though no gap was too long.

A reply should be accepted for as long as every byte arrives within the byte time-out of the one before. Only the caller's own deadline or stop request should cut a frame short.

Today ReceiveFrame reads the first byte and notes when it arrived. Once the length byte or bytes are known, it sets a frame deadline. That deadline is the first byte's time, plus the frame's time on the line computed from CharacterMicroseconds, plus kFrameLateBursts (five) times ByteTimeout. Inside nextByte, each wait checks whether the remaining bytes, even at full line rate, could still finish before that deadline. If they cannot, it throws the exchange error with "(0)". On top of that, each byte has its own byteDeadline of ByteTimeout, and checkAbandoned runs on every pass that finds no byte.

The frame deadline is the cause. It treats a slow but steady device as a broken one. At 19200 bit/s a 255-byte frame has about 133 ms on the line. Adding five byte time-outs still leaves nothing like the time a device needs at 150 ms per byte. No single gap is wrong, yet the reply is thrown away. The device then gets retried, and it will answer the same way again.

I want to remove the whole-frame bound entirely rather than loosen it. I could raise kFrameLateBursts or scale the slack with length. But any fixed multiple of line time is a guess about how slow some bridge may be, and it would fail again on the next slower device. The per-byte rule already catches a dead line: a device that stops sending fails ByteTimeout. The caller already has its own way to end a frame that keeps coming, through checkAbandoned in nextByte, for its deadline or stop button. So the frame deadline, setFrameDeadline, firstByteAt, the restMs computation and the CharacterMicroseconds helper all go. Nothing else in this file appears to use them. CharacterMicroseconds is probably declared in the header, and that declaration needs removing. I still need to check whether anything else calls it. LineAllowanceMs stays; it serves a different purpose. The exchange error "(0)" then no longer comes out of this path.

While I am in here, I want the trace to learn when a frame starts. When the first byte arrives, if Trace is set, I call FrameBegins with that moment. Losing firstByteAt means the start time would otherwise go unrecorded. This needs the trace interface to have a FrameBegins method taking the tick, and that still needs adding or confirming.

Edge cases. A device that sends forever is still bounded, because the caller's deadline or stop goes through checkAbandoned. It is also bounded by the length checks: at most kAreaSize, and under the short/long minimums the frame is rejected as no link. A gap just over ByteTimeout still fails with the byte time-out message, and the existing byte-gap tests should keep passing unchanged. The wrap-safe IsPast is still what decides byteDeadline.

The old test that expected a 255-byte trickle to fail as an exchange error has to go. In its place I want parametrised cases of the lengths the steps really read: an identity reply, a settings block, a commit status, and the longest frame. Each should use gaps of 30 and 200 ms, and 150 ms for the longest. They should pin down four things: no failure, a single write (taken at the first attempt), the reply area matching the frame, and elapsed time exactly the byte count minus one times the gap. A second test keeps the slow 255-byte frame but issues a stop request partway through. It checks that the frame ends at the first wake-up after the stop, with no further attempt.